The goods read-all and write-all commands only handle dBase files. Shops increasingly keep their goods lists in spreadsheets, and converting to .dbf and back is a chore that loses Cyrillic text and decimal commas. Both commands should also accept a CSV file of the same ten goods-exchange fields, chosen by a name ending in .csv in any case, and keep dBase for every other name. The help text should say so. The write-all help also claims a bad row stops the write partway, which is wrong: every row is checked before anything is sent.

Today ReadAll insists on --out, loads the register's goods into rig.BD.mtTOBAP and hands the table to ExportGoods, which always writes a dBase table. WriteAll calls ImportGoods(t, path, INT_MAX, error), which only opens a dBase file. It maps BadValue to a usage error with the importer's own message and any other failure to "cannot read " + path. Neither command can reach CSV at all. The need is a second file format for the same exchange layout, picked by the name the user gives.

I don't want ReadAll and WriteAll checking the extension themselves. The desktop dialogs that load and save the goods table will want the same choice, so the decision belongs in the goods exchange layer. I'll add one export entry point and one import entry point there. Each looks at the path and calls either the existing dBase code or a CSV reader and writer, which go in their own goods/GoodsCsv module. On the CLI side this becomes a rename: ExportGoodsFile where ExportGoods stood, ImportGoodsFile where ImportGoods stood. The result codes stay the same, so the switch in WriteAll keeps working: Ok continues, BadValue returns the importer's message, anything else returns "cannot read …".

The CSV importer must keep the contract the dBase importer has. It reads and checks everything before the table changes. It counts records past the limit instead of reading them. It converts each cell into the goods-table field type, or fails with BadValue and leaves the table alone. To avoid a second copy of that logic, I'll pull the shared steps out of ImportGoods. StageGoodsValue converts one value for a field. A TGoodsRows holds the checked rows and a LeftOut count. PutGoodsRows replaces the table's rows in one go, with controls disabled. Both importers then build staged rows and hand them over the same way.

There are edge cases in the format. The extension check has to ignore case, so FILE.CSV counts. Files written by other software may use lower-case or reordered header names and extra columns of their own. Cells may be quoted because they contain the ';' separator. Quantities and prices may use either a comma or a dot as the decimal separator. Blank cells must stay null; for example, a service's Count stays empty rather than becoming zero. The written form will be UTF-8 with a byte-order mark, ';' between cells and CR LF line ends, and the help text must state this. Replacement is the same as for dBase: the existing file is swapped only once the new one is complete.

The help text needs two fixes. The usage strings become "FILE.dbf|FILE.csv", and the long descriptions explain how the format is chosen. The write-all text also has to stop saying a bad row "stops the write there". WriteAll's own comment already says the whole file is checked before anything is sent, and the importer stages every row before touching the table. So the help should say that one row the register cannot take means nothing is written.

Tests should pin down a shop-style CSV. It should have lower-case, reordered names, a column of its own, quoted cells containing the separator, and both comma and dot decimals. It should also be tried with both CR LF and bare LF line ends. It must load into two rows shaped like those the dBase fixtures produce. A shared helper such as ExpectTwoRows can check both paths. Tests should also cover round-tripping export to import, the case-insensitive extension, and the message that reports how many rows past the limit were left out.